In the "Information" menu, "Mireval Homepage" only works when the current language's translation contains a home page address. When the translation has none, the entry still looks available, but choosing it does nothing, and the user gets no explanation. The entry should stay in the menu in either case. With an address, choosing it opens the home page as it does today. Without one, it should appear greyed out, and resting the mouse on it should show a tool tip explaining that no home page address is stored for this program version. The user then understands why nothing happens instead of assuming the menu is broken.

Today the home page address comes from a translated template, "Homepage URL". The placeholder CODE_HOMEPAGEURL in it is replaced by the translated code that homepageCode() returns. When the active translation lacks that template, the address comes out empty. homepage() then probably has nothing to open and returns quietly. The menu action itself never learns whether an address exists, so it always looks enabled.

I want to compute the address once and let the action reflect it. I'll wrap the existing webPageAddress lookup in a small homepageAddress() helper. An offerHomepage() member will then enable homepageAct only when that helper returns something non-empty. When it does not, the member sets a German tool tip as the reason. I considered removing the entry from infoMenu when there is no address. I prefer greying it out: the user can still see that a home page link normally exists and can learn why it is unavailable. Choosing it stays harmless, because a disabled QAction does not fire on trigger.

QMenu does not show action tool tips by default, so infoMenu needs setToolTipsVisible(true). That raises an edge case for the enabled state. The tool tip must be cleared back to an empty string, so that hovering over a working entry shows nothing extra rather than a stale reason. Probably Qt then falls back to the action text and suppresses the tip. The test should confirm that empty result. The lookup has to run after the translators are installed, at least when the window is built. Whether offerHomepage() also needs calling on a language switch still needs a look where homepageAct and infoMenu are set up.

The test installs a fake QTranslator that answers only in the HDRMainWindow context. It returns a template containing CODE_HOMEPAGEURL and the code "menu", and it reports itself non-empty. A subclass of CTestMainWindow exposes homepageAct and infoMenu through using-declarations. The test runs two cases, with and without the translator. It checks four things:
- the action is still in infoMenu;
- isEnabled() matches whether an address exists;
- the tool tip the menu actually shows matches the case;
- triggering the action matches the case.

To read the tool tip as a user would see it, the test pops the menu up and sends a QEvent::ToolTip help event at the action's centre. It then reads QToolTip::text() if a tip is visible. This exercises setToolTipsVisible, not just QAction::toolTip().

For the trigger, I'll capture opened URLs through setUrlOpenHook. With an address, exactly one URL must arrive, with the placeholder replaced by "menu". Without one, the captured list must stay empty. Each case removes its translator at the end so the two runs do not affect each other.